Reading a JSON configuration currently builds the whole document tree before any field is checked. A large document full of unknown keys, repeated keys or deep nesting therefore costs work far out of proportion to what matters. The read should stop at the first bad key or misplaced object or array, and should not build more than one value at a time. Whole-number floats such as 3.0 should still count as integers.

Today parseJsonExactly hands a subclass of nlohmann's json_sax_dom_parser to Json::sax_parse. That subclass overrides number_float so that text with a whole value, judged by wholeNumberOf, becomes an integer. The document is built in full, and only after that does readConfig walk it. I want the config reader itself to be the SAX handler, so that it can refuse at the first unknown or duplicate key, or at an object or array where a field's value belongs. Once the reader handles events directly, a DOM-building subclass has nothing left to do. The one piece worth keeping is the rule for judging a float by its text.

So I am replacing the subclass with a plain function, exactNumber(value, text). It returns the whole number when wholeNumberOf accepts the text and the double otherwise. The reader's number_float can then call it. Any other callers of parseJsonExactly probably need a look. Tests should pin down that 3.0 is read as an integer, that 3.5 stays a float, that a duplicate key is refused, and that deeply nested input ends the read early.